Tests of the DBC window cannot tell whether a particular object handed to the release thread has actually been released yet. They can only wait for the whole queue to drain. A test that checks the window is gone while the release thread is still holding an object needs a way to ask, for one object, whether its release is still pending.

Today ReleaseQueue keeps the handed-over objects in `waiting`, a deque of shared_ptr<void>, plus a `busy` count. The worker pops one object, bumps `busy`, unlocks, resets it, relocks and notifies `changed`. `wait()` blocks until `waiting` is empty and `busy` is zero. That is all-or-nothing. Once the worker has popped an object, nothing records which object it is releasing, so its identity is lost while the destructor runs.

I'll record the raw pointer in a `current` member while the worker has it, and clear it after the reset, both under the mutex. A new static `isPending(const void *)` then checks `current` and scans `waiting` under the lock. I compare raw addresses rather than holding a weak_ptr, because a weak_ptr would change nothing about lifetime. A null argument must not match an idle `current`, so I guard that explicitly. The header gets the declaration, marked for tests. A test should confirm the answer is true while the object is held mid-release and false once it is freed.